The invoice shown for an order always says the delivery date equals the invoice date ("Lieferdatum entspricht Rechnungsdatum"). Goods are often shipped on a different day, and today there is no way to say so from the order view. I want to pick a delivery date in the side panel next to the confirmation and payment status. The invoice preview should then show "Lieferdatum: <date>" instead, and update right away when the date changes. The date belongs to one order only. Switching to another order has to start again without a delivery date, so a date never carries over onto the wrong invoice.

Right now `OrderClick` builds the invoice from `MakeInvoiceSetup(state_.Dirs, state_.User, today())` and passes that straight to `BuildInvoicePage`. Nothing in the view can influence the setup, so the page always gets the default wording that the delivery date is the invoice date. The invoice builder probably handles an optional `DeliveryDate` on `InvoiceSetup` and prints the explicit date when it is set. I still need to check that against the builder and its format. If so, what is missing is only a control in the view and a way to feed its value into the setup.

I'll add a checkbox labelled "Lieferdatum" and a `QDateEdit` with a calendar popup, on one row in `buildSidePanel` below the payment label. I'm using a checkbox plus a date instead of a date edit alone because "no delivery date" is a real state that keeps the default sentence. A date edit cannot be empty, so the checkbox carries that state and the date edit stays disabled until it is checked. One `invoiceSetup()` helper builds the setup and, when the box is checked, converts the `QDate` into a `std::tm` with the usual offsets: year minus 1900, month minus one. Both the first build and any rebuild go through that helper, so they cannot diverge.

Changes must show up live. Toggling the box, or changing the date while the box is checked, calls `rebuildInvoice()`. That rebuilds the page for `shown_`, rewrites the invoice number script and reloads the browser. Because the slot has no `Order` in hand, it reads the order again with `ReadOrder(state_.Dirs.ProgramDir, shown_)`. It returns early when nothing is shown or when the last build failed (`invoiceBuilt_` false), so a broken order does not raise a prompt on every click. The build runs inside `guarded` with `prompter_`, as in `OrderClick`, and `updateButtons()` runs afterwards so printing follows the new build result.

The main edge case is switching orders. In `OrderClick` I reset the checkbox to unchecked and disable the date edit before building the setup. I do the reset under a `QSignalBlocker` so the toggled handler does not start a rebuild of the new order before `OrderClick` builds it anyway. Because the handler is blocked, I disable the date edit by hand. The date value itself stays as it was, which is harmless while the box is unchecked. The header needs the new members, forward declarations for `QCheckBox`, `QDateEdit` and `QHBoxLayout`, and a forward declaration of `InvoiceSetup` for the return type. The object names "Delivered" and "DeliveryDate" let tests find the controls, and the checkbox gets a hint through `setHint`.

The test should open order A1 and wait for the default "Lieferdatum entspricht Rechnungsdatum" text. It should check that the date edit starts disabled, then check the box and set 20.12.2026. Then it should wait for "Lieferdatum: 20.12.2026" and confirm that "entspricht" is gone. Finally it should choose order B2, assert that the checkbox is unchecked, and wait for the default sentence again. That pins down both the live rebuild and the per-order reset.